The helpers that answer yes/no questions about cached driver contexts say nothing when a caller drops their result. Examples are the expiry check, the name copy, the request's printer name lookup, the text comparison and the match test. So a call whose answer is ignored compiles cleanly. A forgotten check or failed copy then goes unnoticed, and a context could be served or evicted wrongly. The compiler should flag any call that discards these answers, matching what is being done for the predicate and read helpers in the batch-install, INI and devmode code.

In this file, Expired, CopyWholeName, RequestPrinterName, SameText and Matches all return bool, and each result is the whole point of the call. Expired compares the wrapped tick difference against kContextCacheLifetime. CopyWholeName returns false when the name is null or does not fit in kNameChars, and in that case it copies nothing. RequestPrinterName returns whether a non-empty name was produced. Matches returns false for a missing context or work area before comparing anything else. A caller that ignores CopyWholeName or RequestPrinterName would go on to use a buffer that may not have been filled. Today nothing in the language stops that.

I'm marking each of these with [[nodiscard]] rather than switching to out-parameters or asserting inside them. The attribute changes no behaviour and no signature, and it is the same treatment the neighbouring headers are getting for their BOOL, bool and ReadAnswer query functions. Those include IsBatchAttemptDue, ReadBatchInstallDoneValue, GetDrvInstSet, IsOptionValueEnabled, ReplayKeptDevmode and HasKeptDevmode. Functions whose results are not checks, such as CacheForKind, I leave alone. The continuation line of Matches keeps its old indent. Re-aligning it is cosmetic and can wait.

What still needs a look is every call site of these helpers, in this file and, for the header declarations, across the project. With the attribute in place, any call that discards a result becomes a warning, and perhaps an error if warnings are treated as errors. Any discard that turns up is either a real bug to fix or must be made explicit. I don't expect behaviour to change, so existing cache tests should pass as they are. A test worth keeping pins down Expired across a tick wrap, and CopyWholeName returning false for a name of exactly kNameChars characters.